The window tests reach straight into the main form's widget fields, such as the scan button, the status label, the directory list, the trust-hash checkbox and the results model. Every test therefore depends on how the form happens to store its controls today. Any restructuring of those fields (renaming them, hiding them, moving them elsewhere) breaks dozens of tests that only care about behaviour. The tests should instead locate controls the way a user or a UI tool would identify them, and should check exactly the same behaviour as now, so the form's internals can change freely.

In the session-window tests the fixture helper `Cells()` walks `Form->ListDupsModel` to collect every row's display text, joining each cell with "|". The tests use `Form->ChkTrustHash`, `Form->LblStatus`, `Form->BtnDelete`, `Form->BtnScan`, `Form->BtnDiscardSession` and `Form->ListDirs` as public members of the form. The same pattern appears across the lock-row, scan-run and file-action tests. Nothing is wrong with what these tests check. The problem is how they reach the controls: each one is tied to the form keeping a named pointer field for every control.

I want the widget lookups to go through each control's object name, using a typed lookup over the form's children. For the results model I want one accessor that returns the model by reference. With those in place, `Cells()` asks that accessor for `rowCount()`, `index(r, c)` and `data(..., Qt::DisplayRole)`, and the assertions get the label, buttons, checkbox and list by name. An obvious alternative is to add public getter methods on the form for each control. That still leaves the tests dependent on the form's interface, and it grows that interface only to serve tests. Looking up by object name depends only on names that the UI already has to carry. I will leave the accesses that are about logic rather than widgets untouched, including `Form->FScanThread`, `DirEntries()`, `IsPathLocked` and `FThreadFinderResult`. Those are not part of this cleanup.

Object-name lookup has edge cases. It only works if every control is given an object name that matches the string the tests use, so I need to check that "ChkTrustHash", "LblStatus", "BtnDelete", "BtnScan", "BtnDiscardSession", "ListDirs" and the others elsewhere are actually set. `TimerElapsed` is a `QTimer`, not a widget, so the lookup has to search QObject children, and the timer must be parented to the form. A missing or misspelled name must fail loudly with the name in the message, not return null and crash on the next call. Otherwise a typo turns into a segfault that is hard to trace. Names should also be unique within the form, so the lookup cannot return the wrong control.

Inside `Cells()` I call the results accessor twice per cell. That costs nothing worth caring about in a test, and it keeps each expression readable. I also keep `TResultsModel::ColumnCount` as the column bound, since the model type itself is not changing.

The other test files need the same treatment: `SetBox` and the add/remove-directory tests, the idle and scanning checks on button texts, progress bars and ETA labels in the scan-run tests, and the delete and select-all helpers in the file-action tests. The lookup helpers belong in shared test support so every suite uses one implementation. After that I should search for any remaining `Form->` or `form->` widget accesses I missed.

Because behaviour is meant to stay identical, every existing expectation should pass unchanged. Examples are "2 file(s) selected" and "1 file(s) selected" around the lock, the directory count of 2 after an unreadable session, and the delete messages. That unchanged pass result is the main proof that the refactor is correct. I would also add a small check that looking up a nonexistent name fails with a clear message. That pins down the guard that keeps these tests debuggable.